Finding the chunk identifier inside a metadata body uses its own hand-written scanning loop, and other metadata code probably needs the same fixed-length byte search. The search should live in one shared place so every caller finds a four-byte marker the same way and fixes land once.

Right now FindChunkIdentifier returns nullptr when the body is shorter than kChunkIdentifier. Otherwise it computes the last possible start position, uses memchr to jump to each occurrence of the first identifier byte at or before that point, and confirms the match with memcmp. It returns the first full match, or nullptr if there is none. The logic is correct, but it is a general four-byte search living inside one function. That invites copies elsewhere, and each copy is another chance to get the bound at `last` wrong.

I want FindChunkIdentifier to hand off to a shared FindFourBytes helper in metadata/byte_search.h, casting size to size_t at the call. That assumes kChunkIdentifier is exactly four bytes, which I need to confirm. The helper has to behave as the loop does now: nullptr for inputs shorter than four bytes, a match allowed to end on the last byte, and the earliest match returned when there are several. Tests should cover empty and three-byte bodies, a match at offset zero, a match ending exactly at the end, a body with only a partial prefix, and repeated first bytes just before a real match.